Several windows set their Tab order by hand, each with its own chain of pairwise setTabOrder calls or a loop that tracks the previous control. The code is repeated and easy to get wrong, since one broken link changes where Tab goes. We want one shared way to state a window's Tab order as a single ordered list of controls, and a test that proves Tab walks them in that order.

Today GoodsReceiptWindow, PrescriptionWindow, WorkloadWindow and WordListWindow each write out Tab order themselves. Some use a loop that keeps a `previous` pointer and skips the first control. Others use a long run of pairwise setTabOrder calls, and WordListWindow has two such runs, one per mode. The intent each time is "these controls, in this order," but the code spells out the links between them. I'll add a helper, setTabChain, next to onGotFocus and onKeyDown in the focus-and-keys module. It takes a vector of widgets and calls QWidget::setTabOrder on each neighbouring pair. A list with zero or one control makes no calls. Windows that lay out a fixed order first and then append controls can build the vector and pass it in. Files that don't yet include the focus-and-keys header need that include.

The test should use controls that are not already in the wanted order. I'll create three line edits in a window and chain them as first, third, second. Then I check nextInFocusChain: first should lead to third, and third to second. That shows the helper follows the list's order, not the order the controls were created.